The message dispatcher only passes raw wParam and lParam through when a handler's declared parameters are exactly WPARAM and LPARAM. Handlers that can take those values but declare them differently, such as int, a narrower integer, or const references, fall into later, more specific branches instead. Any handler callable with the raw values should just work.

MessageThunk picks a calling convention by comparing the handler's Args tuple against fixed shapes. The raw path fires only on an exact match with std::tuple<WPARAM, LPARAM>. Any other signature that would happily accept those two values is checked against the remaining shapes (empty, UINT plus POINT, DRAWITEMSTRUCT&, and so on), and probably matches none of them. I want the raw path to be chosen by std::is_invocable on the member pointer with the handler object, WPARAM and LPARAM, rather than by exact type identity.

Once the test is that loose, order matters. A handler taking UINT and POINT has a specific meaning: the point has to be decoded from lParam through PointFromLParam. So that branch must come first, ahead of the generic invocability check, so the specific translation always wins. The empty-argument and DRAWITEMSTRUCT& shapes can't be called with two integers, so they stay where they are. Tests should cover a handler taking (int, LPARAM), one taking (UINT, POINT) to confirm it still gets the decoded point, and a no-argument handler.